When an answer is judged wrong, the "wrong answer" window can show a different question, or the wrong direction, from the one the user actually answered. This happens if the current question, the word list or the asking direction changes in between. The window should always show exactly the question the user saw and the answer that was expected.

Right now AkenVale::Form_Load rebuilds both labels by itself. It reads s.CurrentQuestion and the current askUnknownWords option through Main::Options, then pulls the text from KnownWords and UnknownWords. By the time the window loads, the option may have been toggled or the list edited, for example through Editor::WriteBack. So the labels can drift from what Test displayed. I want Test to capture the question once, as a value holding the pair, direction, mode, question text and expected text, and then hand that value to AkenVale.

I will drop the label code from Form_Load and add a ShowQuestion method that just sets Label2 to the question and Label3 to the expected answer. The direction mapping stays the same as before: Label2 shows the side that was asked. The caller in Test probably needs a look so that it calls ShowQuestion with its shown question before showing the window. A test should change the options or the word list after a question appears, then answer wrongly, and check that both labels still match what was displayed.